The engine's job header pulls in the PostgreSQL and ODBC client headers just to hold the job's live data-access components. As a result, the display-free engine and everything that includes the job need those client libraries. That should stop: each component should be created, used and destroyed by the code that owns its library.

Two related gaps should be fixed too. The main window decides on its own which data set each grid shows. And a scheduled or unattended run has no way to close its source and destination components at the end, skipping the closing events and continuing past individual failures.

Today `engine::OpenComponents` holds every component as a plain `std::unique_ptr` to a concrete db type. Its header therefore includes the ODBC and PostgreSQL query and connection headers, and every translation unit that destroys a job must see those complete types. In this file, `Connection`, `QueryOn` and `WasOpen` take `std::unique_ptr` references, so they are tied to that layout.

The engine header is going to forward-declare the db classes and hold each one as an `OwnedComponent`. That is a `unique_ptr` whose deleter is built from the creator's `std::default_delete`, so destruction runs in the code that created the object. I prefer this to defining deleters in an engine source file, because that would make the engine link the client libraries again. Since the deleter converts from `default_delete`, `slot = std::make_unique<...>` keeps working here unchanged, and only the parameter types of the helpers move to `OwnedComponent`. Because the engine header no longer includes the db headers, this file has to include `pg_table.h` itself. `PSQLTable2` is closed here and needs its complete type. The other db headers it uses probably still come in through its own header, but I should confirm that while building.

`PreparePSQLDatabase1` currently compares seven settings field by field, including the port turned into a string. When any of them differ, it builds a fresh `PgConnectionSettings`, closes `PSQLQuery1` and `PSQLTable2`, and then applies the settings. I want to express that as a single comparison between the connection's settings and `job.PSQLDatabase1`, followed by `setSettings` with the component. That relies on an inequality and a conversion between `PgConnectionSettings` and `PostgresConnectionComponent`. I still need to check whether these exist or must be added. Either way, they must cover the same fields and keep the int-to-string port handling. The order has to stay the same: dependents are closed before the new settings take effect.

The grid selection lambdas in the main window call `.get()` on the slots and return `db::DataSet*`. That conversion needs the complete types, which the GUI should not have to obtain through the engine. So I am moving them here as `SourceGridDataSet` and `DestinationGridDataSet` taking a const `JobState`, plus `TableOrOdbcSource` (`Query1` when `FSourceOdbc` is set, else `Table1`) for the run code. I am replacing the `default:` branches with explicit `None` cases, so a new view value draws a compiler warning rather than silently returning null. The run code is also dropping its local source test in favour of `engine::HasDirectoryOrGroupwareSource`, and it should now include the opening headers.

`CloseDataComponents` is for the end of a scheduled or unattended run. It closes `Table1`, `Query1`, `Hdbc1`, `Table2`, `Table4`, `PSQLQuery1`, `Query2`, `Hdbc2` and `PSQLDatabase1` in that order. It calls close or disconnect directly rather than going through the path that runs closing events. Each call is wrapped in a noexcept `Quietly` helper, so one throwing component does not leave the rest open. Empty slots are skipped. `PSQLTable2` and `Database1` are not in that list, matching the documented set, unlike `CloseAllDataSets`.

Tests should pin down several things:
- Each view value maps to the right data set, and `None` maps to null.
- `TableOrOdbcSource` follows `FSourceOdbc`.
- `CloseDataComponents` still closes later components after an earlier one throws, and tolerates empty slots.
- Changing any PostgreSQL setting closes `PSQLQuery1` and `PSQLTable2`, while unchanged settings leave them open.
- Destroying a job deletes each component through its concrete type.
- The engine builds without the client library headers.